When a user clicks the web page or support mail link in the About box and the desktop has no browser or mail program to take it, nothing happens. The user should instead get a message saying no program could be started, along with the address, so they can still reach us.

QtShell::Open rejects a target that is not a valid address with a scheme by raising the invalid-call error. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result, on the view that an unopenable address is the desktop's problem. In practice, when no handler exists, the click just does nothing. openUrl returns false in that case, so I can act on it. If it returns true, a program took the address, and anything after that is that program's to report.

To show a message, QtShell needs the Platform's MsgBox. It therefore takes a Platform& in its constructor, and ShowAboutBox has to pass its platform in. I also want to test this without a real desktop, so the opener becomes an injectable std::function<bool(const QUrl&)> that defaults to openUrl. For a mailto address, the message should give just the path (the mail address), not the raw "mailto:" string. A web address is shown as given. The test should check that one message appears for each failed open, and none when the open succeeds, and it should check the exact texts for the web page and the support mail.